The mouse page can show message boxes before the language file's texts are loaded, or with a language file that lacks some ids. When that happens, the layout warning, the device-state box, the OK and Cancel buttons and the LED view's error box come up with empty titles, messages and buttons. Every such text should have a readable English default until a language text replaces it. The export and import file dialogs should also get their titles from the language file ("Export", "Import") and fall back to English when those ids are missing.

Today MousePageTexts leaves jsonWarn, tip, ok, cancel, noDevice and the four wirelessUnlinked strings default-constructed, so they stay empty. Only onlyOneKey, deviceBusy and resetError have English values. LedModeView's errorText, importErrorText, okText and cancelText are also empty. LoadMessageTexts only assigns a slot when the language texts hold a matching id. So any box opened before loading, or for a language without an id, shows blanks. OpenDeviceStateBox is one such box: it builds its message from noDevice or the wirelessUnlinked lines.

I want to give each field an English in-class initializer, with a short note that these defaults hold until the language file's texts are taken. I prefer this over adding fallback checks at each box, because every reader of the fields is covered in one place. I also want to add exportTitle and importTitle fields to MousePageTexts and matching slots in kTextSlots, which grows from 14 to 16 entries, so the config exchange dialogs can be titled. ConfigExchangeUi gets the same two fields with English defaults.

When I touch LoadMessageTexts, I want to loop over the slots and look each one up with LastLanguageText. That way a repeated id resolves to a single value, probably the last one. The device-state box should build its text once so the same string can be recorded with KeptBoxShown. Tests should check that a page with no language texts shows the English title, message and buttons. They should also check that a loaded "Export" or "Import" id overrides the dialog title.